When a run trashes files while the open-file limit is low, it can send some files to a trash made elsewhere instead of the home trash, apparently because it runs short of handles. A run that goes ahead should put every file in the home trash, and a test should pin that down.

The LowOpenFileLimit test, ARunRefusesToStartOrDoesItAll, runs a child under a lowered open-file limit. It checks the exit code and one file: the run must not return 7, a refusal (5) must leave listed/beside/b.tmp untouched, a limit of 5 must refuse, and a limit of 24 must succeed. For trash runs it never checks where the files went. So a run that reaches for the home trash, fails for want of handles, and falls back to a trash made beside the file would still pass as success. The fallback probably happens because opening the home trash directories counts against the same limit. A run that returns 0 should have been able to use the home trash for everything.

I am adding an assertion for trash runs that return 0. It lists the data directory, counts entries beginning with "Trash/files/", and expects that count to equal files. That rules out both a partial result and a trash created elsewhere. The assertion does not apply to refused runs, since nothing moves in those. The handle accounting in OpenFileShortage, or the trashing code, probably needs a look so that it reserves enough handles for the home trash before it starts, or else refuses.